The shell test that checks editing shortcuts typed in a tool window (the SQL query form's result grid and the console) leave the diagram page alone is tied to details it does not mean to check. It asserts the grid's exact copy quoting for tabs, quotes and newlines. It also sends Paste into the grid and rewrites the console's contents before copying. Any change to copy formatting or console behaviour breaks it for reasons unrelated to shortcut routing. The test should still prove routing, with simple data and without touching console state.

Right now the test builds a query form, fills its result rows with awkward values: a tab inside "a\tb", a null, and a string with embedded quotes and a newline. It then selects a block and types Delete, Cut, Paste and Copy into the sgdResults view. It checks the clipboard against a carefully escaped string. For the console it calls btnClearClick, adds a known line, moves a cursor three words in to select "Logged on as ", and compares the copy to that. Only the last few checks are what the test is named for: the model still has two tables, one graphic is still selected, and the page still takes the keys afterwards. Everything about quoting and console text is a second test folded into this one.

The cause of the fragility is that the assertions reach past "who handled the key" into "what exactly did the handler produce". The grid's copy format with tabs and embedded quotes belongs in a grid-focused test. Paste in the loop is worse. What it does to the grid or clipboard depends on the grid's paste support, and it sits between Cut and Copy, so the copy result depends on it too. Clearing the console and injecting a line also reaches into ConsoleForm's state from a routing test. So I am narrowing the data, not asserting harder on it. The rows become plain ID/NAME/CITY values with no separators or quotes. The selection covers rows 0–1, columns 1–2, so the expected copy is simply "Ann\tOslo\nBo\tRome". Paste leaves the key list, leaving Delete, Cut and Copy.

With plain values the Cell helper adds nothing, so I index rows directly. I look up the grid through the fixture's Find rather than through the editor pointer, which then doesn't need a name. The anonymous namespace is only wrapping Type now, so a static function is enough. The result_grid.h include looks unused here once this is done, but I should build to confirm nothing else in the file needs it. The clipboard comparison can be on QString directly instead of converting to std::string.

For the console I select everything and copy. I assert only that the text contains "Loaded preferences file" via HasSubstr. That assumes the console already holds such a line when the fixture starts. It probably does, from startup logging, but I need to check the fixture to be sure. If the message wording ever changes, this check fails. Still, a substring match of one startup line is much looser than exact text.

The test still has to pin down the routing. Delete and Cut typed in the grid must not remove the selected table; the count stays 2 and the selection count stays 1. Copy in the grid and in the console must fill the clipboard from the focused widget, not the page. SelectAll in the grid selects all 9 cells, which also shows the three rows landed as expected. Finally, Copy on CurrentDiagram->Surface must still reach the page.